The usage summaries in the tray and panel are hard-wired English. Strings such as the Claude Code five-hour line, "just now" and "… ago" ages, "Updated …", "Waiting for first refresh", and the status pill labels (Idle, Loading, Connected, Login, Error) cannot be translated. They are also built by gluing fragments together, so a translator could not reorder them even if they were extracted. I want all of this user-facing text to be translatable, so a localized build shows it in the user's language with sensible word order. The rest of the app is getting the same treatment.

Right now these helpers return QStringLiteral values directly. Several of them build sentences by concatenation. claudeCodeFiveHour joins "Claude Code: ", the formatted token count, " tokens, " and the cost. age appends " ago" to a relative time. lastRefresh prefixes "Updated ". pillText maps each ClaudeUsageStatusKind to a fixed English word. None of this passes through Qt's translation machinery, so lupdate never sees it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a stable "UsageText" context, which is how the other non-QObject helpers are handled (AppWindows, LoginAutostart). The widget classes use tr(). Each concatenated sentence becomes a single source string with %1/%2 placeholders filled by arg(). That gives translators the whole phrase and lets them move the number. For the five-hour line I'll use the two-argument arg overload so the token text and the cost text substitute in one pass. That way a literal "%2" appearing in the first value can't be re-substituted.

One edge I'm leaving alone is the comparison in age. It checks DisplayFormat::relativeTime's result against "now", and checks whether it starts with a digit and has no slash. Those tests read the untranslated output of DisplayFormat. If that output is ever localized, the check will silently stop matching, so it probably needs a look later; for now DisplayFormat isn't changing here. Also, "%1 ago" stays a single template rather than plural-aware, since the number is embedded in a compact string like "5m". pillText's switch and its empty fallback stay as they are.

Besides the include for QCoreApplication and these helpers, nothing else in this file changes. The project file probably needs a translation source list so lupdate scans it. Tests that compare these strings should keep passing with no translator installed, because translate returns the source text unchanged. A test should pin the exact English output: "Claude Code: X tokens, Y", "just now", "5m ago", "Updated …", and each pill label. That way the placeholder rewrite can't drift in spacing or order.